Every sound player writes its own copy of the built-in sound into a private temporary folder the first time that sound plays. With several counters running, this scatters duplicate files around. The built-in sound should be one file in the user's cache, shared by all counters and repaired if it is damaged.

Today QtSoundPlayer holds a QTemporaryDir, folder_. On the first playDefault it opens DEFAULTSOUND.wav in that folder, writes WaveSound::Default() into it, and keeps the name only if the whole write succeeds. So every player makes its own throwaway copy. The file is written in place, so a crash partway through can leave a torn file behind. Finding the file belongs with the sound data, so I am giving WaveSound a static DefaultFile(). It works out a path in the generic cache location under config::VendorFolder. If the file already there matches Default() byte for byte, it returns that path. Otherwise it writes the file through QSaveFile, so a counter starting at the same moment never reads half a file, and returns an empty string on any failure.

The player then just asks for that path and plays it when it is not empty, and folder_ goes away. Tests should check the following:
- The path sits under XDG_CACHE_HOME.
- The file's content equals Default().
- A second call returns the same path.
- A truncated file gets rewritten.
- No stray temporary files remain in the folder.
- When a plain file blocks the cache folder, the result is empty.